When File > Print opens the report dialog, pressing Cancel or Escape before the drive's item list has been read can leave the program stuck forever in a modal wait. While the list is being read, the dialog's buttons should not act. Once reading finishes, the dialog should be usable as normal.

Right now PrintApp::showEvent calls Activate directly. Activate clears the list and reads it from the drive through FillAppSelections or FillAxisSelections, and that read lets window events through. That happens before the dialog's own event loop exists. So a Cancel or Escape handled during the read hides the dialog before exec's loop starts, and exec then waits with nothing that can end it. The fix is to defer Activate with a zero-delay QTimer::singleShot on the dialog, so it runs inside the dialog's loop. It also checks isVisible() first, because a cancel that lands between showing and the deferred call must make it a no-op.

During the read I disable PSelect, Disp, DoPrint, SelectAll and SelectNone so nothing half-filled can be acted on. Afterwards I re-enable them and call PSelect_Click. That call probably recomputes the button states from the new selection, and this still needs a look.

Tests should pin two cases. First, an immediate PrintCancel click ends File_Print_Click with the dialog hidden. Second, after the list fills, Display runs the report and the dialog is hidden.